The UI-automation helpers give up too early on a machine whose CPU is emulated, because every program there runs several times slower and the fixed timeouts expire before windows or processes are ready. Waits need to be stretchable on such machines, set from the environment (RAV_TIME_SCALE). Ordinary machines must keep today's timing.

Right now every wait takes its timeout as given. WaitUntil polls until timeout ms pass, Process::WaitIdle hands timeout straight to WaitForInputIdle, and Process::Kill waits kDefaultTimeout after TerminateProcess. Under emulation the same scripts run several times slower, so these limits expire and tests fail even though nothing is wrong. I don't want to raise every constant, because that would slow down failures on normal machines. Instead I'll read RAV_TIME_SCALE once and multiply through one helper, Scaled. WaitUntil, WaitIdle and Kill will take their timeouts through it. Pause stays unscaled, since it is a deliberate delay and not a limit.

I read the variable into a static initialised by a lambda, so it is read only once. Unset, unparseable or overlong text gives 1, and the value is clamped to 1..20. INFINITE must pass through unchanged. The multiplication must saturate at INFINITE-1 so a large timeout never wraps and never accidentally turns into INFINITE. Tests should cover unset giving identity, clamping, INFINITE passthrough and overflow saturation.